Input scripts for headless runs can't express every typed character. Control characters and other unprintable ones can't sit on a script line, so a recorded session containing them can't be written back as a replayable script. Scripts need a way to name any character by its code point, and a way to write keys and characters back in the script's own form.

Today the "char" command takes either the word "space" or a single UTF-8 character taken literally from the line. A control character such as a tab, a newline or DEL would split or end the line, or be lost when the line is trimmed. So anything that records input and writes it as a script has no faithful spelling for these characters. I'm adding a U+XXXX form to "char". It takes 4 to 6 upper-case hex digits and only accepts Unicode scalar values, so no surrogates and nothing above 0x10FFFF. The parser turns it into UTF-8 before the existing one-character check runs, and the error message must mention the new form. I'm also adding the inverse for writing scripts, declared in the header: script_key_name reads from the same key-name table the parser checks against, and script_char.

For script_char, printable ASCII is written as itself and a blank is written as "space". C0, DEL and C1 are written as U+XXXX. Non-scalar values become U+FFFD rather than being dropped, because any typed character still resets the vigilance timer. Everything else is written as plain UTF-8. The header needs keyboard.h for Key. Tests should round-trip script_char through the parser for controls, the blank, non-ASCII characters and non-scalar values. They should also pin the rejection of lower-case hex, too few or too many digits, and surrogates.